Opening a file through the mapped-file layer crashes the process with SIGBUS when the file sits on a tmpfs that is full and the file has holes. Reading a hole through a shared mapping on tmpfs makes the file system allocate a page. With no room for that page, the read kills the process instead of returning an error. Mapping such a file should fail up front with the ordinary I/O error, ENOSPC, so callers can handle a full disk. Holes on other file systems read without needing room, and behaviour there should not change.

Today `Mapping::map` mmaps the fd shared for `len` bytes and returns at once. `MappedFile::open` sizes the file with `f.fd_.size()` and maps it. Nothing touches the pages. On tmpfs, a hole is backed only when it is first read, and that read needs a fresh page. If tmpfs is full, the kernel cannot supply the page and delivers SIGBUS at some arbitrary later load. The caller never sees an `Error`, and the process dies wherever the read happens to be.

The fix is to fault the mapping in while it is being made, using madvise with MADV_POPULATE_READ. That call reports failure as a return value, and EFAULT means a page could not be backed, so I translate it to ENOSPC. I restart the call on EINTR. Headers that predate 5.14 may not define the constant, so I define it as 22 when it is missing. I considered two alternatives that the code itself suggests: touching every page by hand, or using fallocate to fill holes. Touching pages by hand is exactly what raises SIGBUS. fallocate would change the file's allocation, even for read-only opens. Populate-read only does what a later read would do anyway, but it does it where failure can be returned.

I don't want this cost on every map. I skip it when `st_blocks * 512` already covers the lesser of the page-rounded mapping length and the file size, because then there are probably no holes. Otherwise I check fstatfs, and only on TMPFS_MAGIC do I populate. Pages wholly past EOF are not populated, so the range is capped at the file size rounded up to a page. A mapping longer than the file therefore doesn't fail spuriously. If populate fails after mmap succeeded, the early return destroys the `Mapping`, and its destructor unmaps.

The check needs the file's stat. `MappedFile::open` already needs the size, so I have it call fstat once itself and pass the struct through a new `map` overload that takes `const struct stat&`. The original three-argument `map` does its own fstat, but only when `len` is non-zero, since an empty mapping returns early. The header gains `<sys/stat.h>` and a comment explaining the tmpfs behaviour. The implementation needs `<linux/magic.h>` and `<sys/vfs.h>`. Other callers of `Mapping::map` still need a look to see whether they already hold a stat to pass.

Tests should cover a 4 KiB-written, 64 KiB-long sparse file on tmpfs, and on /tmp when /tmp is not tmpfs. For mapping lengths shorter than, equal to, and longer than the file read-only, and for the file's own length writable, the allocated bytes after mapping should equal the populated extent on tmpfs and be unchanged elsewhere. A second test should mount a small tmpfs, fill it, and check that `MappedFile::open` fails with ENOSPC in both modes rather than crashing. After freeing roughly a page per hole, the same open should succeed and read zero at the last byte.